After "Compute" at the start of a game, the root-move list puts every move's number next to it as though each one were an exact score. Only the move actually played was searched fully. The others were only shown to be no better than some value. The list should name the played move first with its real score, and label each other move's number as an upper bound (for example "≤ 4"). That way users do not misread a bound as the true evaluation.

The root search gives a full score only to the move it ends up playing. Every other root move gets a null-window search that proves no more than "this is at most X". The list widget probably prints each move's value with the same signed-number format, so a bound looks like an exact score. It may also not put the played move first. I plan to have the list show the played move first with the best score from g.Flow.BestScore, formatted by SignedText. Each other move should show its value with a "≤ " prefix. I am choosing a prefix over dropping the numbers because the bound is still useful: it shows roughly how much worse a move was. The ordering and formatting code that feeds the list still needs a look to see where the exactness flag can be carried through.

A GameFlowTest case should pin this down. It starts a quick game, sets notation to 0, triggers Compute and checks that GamePly is 1 and that the list has 7 entries. Row 0 must equal the played move's from and to squares (SquareNotation with width 2) plus a space and the signed best score. Every later row must have "≤ " at column 5, after the four-character move name and a space. Its number must not be above BestScore, which catches a bound that is mislabeled or inconsistent with the chosen move.